The output thread scans 256 include flags per picture, and 256 select flags in manual DMX, one byte load at a time. It does this every 50 ms, even though most flags are 0. It should test flags several at a time and skip empty groups cheaply. Output must stay exactly the same.

Today ShowMemory holds an array of per-byte atomics. LayPicture ORs eight separate byte loads to decide whether a block of flags can be skipped. ManualDmx checks every one of the 256 select flags individually. I want one relaxed 64-bit load per eight flags, so the storage becomes an array of uint64_t words. Single bytes are reached through atomic_ref on a byte view of those words, which keeps every access a relaxed atomic. A new GetBlock returns the word for a multiple-of-8 offset. On big-endian targets it byte-swaps the word, so byte offset+k always sits in bits 8k..8k+7. The callers then extract each byte by shifting and must still compare it to exactly 1, because the old code tested for 1 and not for nonzero.

The words are value-initialised, so the constructor's Fill is no longer needed. The word count is rounded up, which probably leaves the final byte, kSpareByte, alone in the last block. A test should fill eight bytes of a block and check that GetBlock returns them in ascending bit order. It should also check that the neighbouring block reads 0 and that the spare byte comes back correctly from its own block. Fill, CopyFrom and the other bulk operations probably need a look to confirm they still work over the word storage.